Two strings in this C++ code look like odd leftovers: the Rust-style assertion text thrown when minimize_rmsd gets an empty gt, and the message printed before aborting at the ffi boundary. Readers may "tidy" them, which would break callers that match these texts word for word. Document why they must stay exactly as they are.

Today minimize_rmsd throws Stop with "assertion failed: gt.len() > 0" when gt is empty, and the only comment says emptiness is checked before the lattice word. failure_while_failing writes "uncaught panic at ffi boundary" to stderr and then aborts, with no comment at all. Both strings read like Rust leftovers in C++ code, so someone could reasonably rewrite them into a native style. Callers probably compare these messages exactly, so any rewording would quietly break them.

The behaviour itself is right. What is missing is intent. I am adding comments next to each string saying the text is kept on purpose because callers compare it word for word. A named constant would also work, but a comment at the spot where someone would edit is clearer and changes nothing at runtime. No logic changes. A test that asserts the exact thrown message for an empty gt, and the exact stderr line for the ffi boundary if that path can be reached, would guard against rewording better than the comments alone.